Nothing answers "which key of the PC key table types this text?". Code that needs the answer, such as the key script formatter, compares characters and scan codes against the table by hand. One lookup is wanted, with tests showing it agrees with the table.

Today `format_key_script` walks `pc_key_table()` itself. It treats an entry with a character as matching a one-byte text. It treats an entry without one as matching a two-byte text that starts with zero and carries the scan code. The last named match wins. That rule belongs beside the other lookups such as `pc_key_by_console_letter`. I mirror it: a single nonzero byte is matched on `character`, and a zero byte followed by a scan code is matched on entries whose `character` is zero. Any other text gives nothing.

Callers probably rely on the formatter falling back to the bare character. So the plain letter "x" must find no key, and an empty `KeyText` must find none either. The test should feed every table entry's own `text()` back in and expect that same `entry.key`. This also checks that no two entries share a text, so which duplicate the lookup picks, first or last, cannot matter. I extend the existing table test rather than add a new one, since it already loops over every entry.